When a simulation sweeps past the band of the loaded device data, the sweep quietly fills those points in. The user is never told this, so the chart can look like real data. The tab should say it once per new sweep situation, as a warning, and not again at every tuning step.

Right now the simulation result callback in ToolsTabState hands points to the chart and emits changed, and nothing in the tab knows that some points were filled beyond the data's range. SimCircuit can report this as SimulationOutput::endValueNote, so the tab has to keep the latest note (endValueNote_) and the last one it said (saidEndValueNote_). It speaks only when the note differs from the one last said. An empty note clears the memory, so the note gets said again the next time it appears. Tuning runs many sweeps, and repeating the note at each step would be noise.

The catch is ordering. Load, circuit install and similar operations say their own message after the sweep, and that message would cover a separate warning immediately. So I'm adding withEndValues, which appends the note to a message that is about to be said and marks it as said. sayAfterSweep wraps that and turns the message into a 6000 ms orange warning when the note was added. sayEndValues is the fallback, run from a zero-delay timer, for sweeps whose operation says nothing. A test should check that repeated identical notes are said only once, and that a message ending in a period is joined with a space and one not ending in a period is joined with a semicolon.